Creating a TIN from a points file treats a z of -4096 as a real height. DEM voids such as lakes, which the DEM export writes with that value, become deep pits in the triangulation. Such points should be left out, so the triangles span the void from the points around it. The user should be told how many points were dropped. If every point has no height, the command should refuse with a clear message instead of writing a TIN.

Right now CreateTinFromPointsFile reads every record into CTinPoints, calls onTriangulate, and triangulates all of them. The no-height value kNoHeight is never checked, so void cells go in as ordinary vertices. I'll add a pass after reading that sets each no-height record's id to -1 as a deletion mark, then call points.Compact(). That assumes Compact drops records marked -1 and that the surviving records keep their ids, which are their positions in the file. I need to confirm both, because the TIN's corner records must still point at the right lines of the points file. Renumbering the survivors would break that, so dropping them during reading is the wrong approach. When nothing is marked I skip Compact entirely.

The edge case is that every record has no height. I report that as a new ECreateTin::NoHeights result, not as PointsNotRead, so the view can show its own message. A new optional pnNoHeight out-parameter, with a default, carries the count so OnTinCreate can put it in the status bar, and the help text needs updating to match. Tests should check three things: an all-void file gives NoHeights, the count is correct, and the surviving ids are the same as before.